The Studio menu has no keyboard accelerators. Its entries, the talent-screen and countdown submenus and their choices should get mnemonics. A screen name that contains "&" must still show literally. The menu test, which picks entries by their visible text, must keep working once the labels carry "&".

The menu test walks a path of visible labels. At each step it picks the action whose text() equals the step, and for a one-step path it checks the checked state after reloading. Studio::fillMenu now gives its labels accelerators, such as "&Talent screen", "Mirror &prompter" and "&Off", and marks the last digit of each countdown number. So text() carries "&" markers and no longer matches the plain path strings the test passes. I compare the label with every "&" stripped, which is how a person reads it. I prefer that to rewriting every path with "&", because the tests then name entries as they appear and stay valid if a mnemonic letter moves.

There is an edge case. A screen name escaped to "&&" loses both ampersands when stripped, so a test naming such a screen would not match. The test paths probably use plain names, but that still needs a look. Both places that compare labels need the same stripping. The test should still prove that an entry is found and that its check state persists.